Axis labels on chart grids are drawn flush against the end of the tick marks, so they touch the ticks and any mean mark drawn over them, and the result looks cramped. Leave a small gap between ticks and labels, and have the reserved margin grow to fit it so labels are not clipped.

Right now CGraphGrid::Draw sets labelAt to the axis line plus out times tickLength(style), so text starts exactly where the ticks end. Likewise sideMargin adds the largest measured label extent to the margin and then tickLength(style), with nothing in between. The fix needs a few pixels of padding, and it has to go in both places. If I only moved the labels in Draw, they would spill past the margin that sideMargin reserved and could get clipped or overlap the plot edge.

I'll define a single file-local constant for the gap so both spots stay in sync. In sideMargin it goes inside the block that measures labels, so styles without labels get no extra space. In Draw the offset applies only when SChartConfig::Labels is set, for the same reason. The out sign already handles direction. A test should check that sideMargin grows by exactly the gap when labels are on and stays the same when they are off.